When the window is zoomed in, the message boxes still come up with text at the normal application size. This covers the fatal error box, the ordinary error box and the information box. At a high zoom they look tiny next to the enlarged window and are hard to read. Their text should scale with the window's zoom so it stays consistent and readable.

Right now each message box takes its font from the application. The fatal handler builds a stack QMessageBox and parents it only when the window is visible. The default error handler calls the static QMessageBox::critical. OpenInformation creates a heap box that deletes itself on close. None of them know about zoom_, so SetZoom enlarges the window but leaves these dialogs at the base size. I'll add one const helper that takes QApplication::font(), multiplies its point size by zoom_ and returns it. Each box then sets that font before it is shown. Keeping the scaling in one place means all three boxes agree, and any later dialog can use the same helper. The static QMessageBox::critical gives me no chance to set a font, so I'll replace it with a locally built Critical box with an Ok button, parented to this, and call exec() on it. The fatal box can be unparented, so setting the font on the box itself is the reliable route rather than inheriting it from the parent.

There is a risk in using pointSizeF. If the application font was set in pixels, pointSizeF returns -1 and scaling it gives a bad size, so that case probably needs a check. The boxes read zoom_ when they open, so a zoom change while the information box is open won't resize it. A test should set a zoom, open the information box, find it by the object name "Information", and check its font point size against the application size times the zoom.